The complex FIR filter has no way to be cleared. When a decoder restarts on a new signal, samples from the old one stay in its delay lines and shape the first outputs. It needs a reset that empties its history but keeps the designed taps, like the other stages of the receive chain.

Today CComplexFir::SetTaps allocates four arrays with new (std::nothrow). m_re and m_im, each 2 * size long, are value-initialised. m_taps and m_places are not. Once the taps are set, nothing can return the filter to its start state except calling SetTaps again, which also redesigns and reallocates. The search stage already has a small NewArray template that does a nothrow, value-initialised allocation. I am moving it into a shared common/nothrow.h, so the FIR, the bit clock, the FIR filter and the SITOR-B decoder all allocate the same way. As a side effect, the tap and place arrays now start zeroed.

Reset zeroes both delay lines over their full 2 * m_count length and sets m_pos back to 0. It leaves the taps, m_pairs, m_dense and m_count as they are. It only fills when m_count > 0, so a filter that never had taps set is a no-op. Whether a failed SetTaps can leave m_count positive while the buffers are null still needs a look. A test should push some samples, call Reset, then feed a sequence and check that the outputs match those of a freshly configured filter given the same input.